If writing the shared fixtures fails during suite setup in the ReaderIndex tests (and the similar suites), the failure is easy to miss. The remaining tests then run against missing fixtures and can crash, and so can teardown, which dereferences null pointers. A setup failure should instead fail every test in the suite clearly, with a message, and teardown should still clean up.

Right now ReaderIndex::SetUpTestSuite builds small_ and side_ directly through write_scenario. If that throws or fails partway, one or both pointers stay null. Each test's TearDown then calls side_->path(...), and TearDownTestSuite calls remove_all on small_->dir and side_->dir, so both dereference null. Gtest's suite-level failures are also not tied to the individual tests, so the tests that follow go on with broken state. Elsewhere, ASSERT_TRUE inside SetUpTestSuite returns only from that function.

I am moving the fixture writing into write_fixtures and running it through a shared suite::Setup helper. SetUpTestSuite calls setup_.run, and each test's SetUp calls setup_.check, so every test fails with the recorded reason instead of running. I am using one helper across the suites rather than repeating try/catch in each one. I also guard TearDown and TearDownTestSuite against null pointers, because a partial setup can leave only small_ set. Deleting a null pointer is harmless. A test should make write_scenario fail and confirm that every ReaderIndex test reports the failure and nothing crashes during teardown.